Right-clicking a text field, or pressing the Menu key or Shift+F10 while it has focus, should open that field's own edit menu (cut, copy, paste and so on) rather than the window's system menu. The program's own system menu items, such as About, should still be reachable there, appended at the end of the field's menu.

FieldEdit currently relies on QLineEdit's default context menu handling. The window's SystemMenu watches key presses and context-menu events in its event filter. Today it opens its own popup for Alt+Space, the Menu key, Shift+F10 and context-menu events, apparently wherever they land inside the window. So a text field gives up its standard edit menu, and the program's items live only in the system menu.

I'll override contextMenuEvent in FieldEdit. It builds createStandardContextMenu(), marks the menu WA_DeleteOnClose, and asks SystemMenu::of(window()) to append the program's items. SystemMenu then needs a public appendProgramItems that skips its own Move and Close and reuses the same queued item wiring, so the filter has to let text fields handle these events. If the window has no system menu, the field shows the plain edit menu. inputLimit and the validator's limit() accessor appear unused, so they go. Tests should check which menu each key or click opens, on the field versus the background, button or label.